The end-to-end test extension has grown behaviour that the tests no longer need to exercise through it. It logs the user data folder from Init, posts an "early" message to the page before the handshake, and answers a "documents" request. Each of these is another thing a reader has to understand and keep working. The "memory" request also reports only the peak resident size, when the rest of the process status would help when chasing memory problems. I want the extension cut down to logging, echo, thread-echo and a full memory status report.

Today `Init` stores the app pointer, appends "init " plus the user data folder to the log, and posts `{"type":"early","order":1}` before returning the component ids. `OnExtensionMessage` logs every message and returns early if `g_app` is null. It then handles "echo", "documents" (logs `GetDirectoryPath("<documents>")`), "memory" (logs only the `VmHWM:` line, found by scanning /proc/self/status, or "VmHWM: unknown"), and "thread-echo". `Log` opens the file with `fopen` in append mode and writes with `fprintf`.

I'm dropping the early post, the init log line and the "documents" branch. `Init` no longer names its third parameter. For "memory" I'll read the whole of /proc/self/status through an `istreambuf_iterator` and log it in one call. This replaces hunting for a single line, so the unknown fallback goes away, and the report still contains VmHWM. It also means a "memory" request writes several lines to the log, not one. The header comment's "one per line" describes messages, so I'll reword the "memory" part to say it logs the process's status. With `<cstdio>` gone, `Log` becomes a single temporary `std::ofstream` in append mode. If the file can't be opened it silently writes nothing, which matches the old behaviour.

I'm also removing the `g_app == nullptr` guard. That is only sound if the host always calls `Init` before delivering any extension message. I believe it does, but I should check that ordering in the host before relying on it. The early post from `Init` went through `app` directly, so it never depended on the guard.

Other test files probably assert on what I'm removing: the "init " log line, the early message arriving after the handshake, and the "documents" log line. Those need a look and should be updated or removed together with this. The memory test should still pin down that the log contains a `VmHWM:` line after a "memory" request. Tests for echo and for the 100 thread-echo messages should keep passing unchanged.